The simulated serial bus has no way to model a four-line hub sitting between the adapter and the devices. Every attached device hears every frame. Setups that use a hub cannot be reproduced in simulation: the line should run at the hub's rate, the hub should be able to answer or swallow frames itself, and each device should hear only the traffic routed to its line.

Today `SimBus::onFrameHeard` counts the frame. It then hands it to every device in `devices_`, and any answer goes onto `pendingAnswers_`. There is nothing in between. I am adding an optional hub that the bus owns. It is created once by `addHub()`, and later calls return the same hub. Creating it sets `lineBaud_` to `SimHub::kBaud`. Each frame goes to the hub first. The hub may produce an answer of its own, and it may mark the frame consumed, in which case no device sees it. If not, `routeOf(f.Pol)` gives the target line.

Devices get a `hubLine` field. Devices with line 0 sit on the adapter's side and still hear everything, and so does every device when the route is `kAllLines`. Filtering per device, rather than keeping separate device lists for each line, means attach and detach stay as they are. Tests should cover several points: a consumed frame reaches no device, a frame routed to one line skips devices on the other lines but reaches line-0 devices, the baud changes, and a second `addHub()` returns the same hub.